In the channel editor, typing a character straight onto the grid should open the current cell and put that character into it. Today that may not happen unless the user first clicks a cell or presses an arrow key. It matters most when the window is closed and then shown again, because the cell's editor was hidden on close. Keyboard-only entry of a frequency such as "146" should work from the first keystroke, both at start and after the window comes back.

The test file already checks that showing the window, after Exit, after a hide and from minimised alike, puts the focus in the grid, and that a Space then changes no channel. It does not check what an ordinary printable key does at that moment. My concern is that when the grid has focus but no editor is open, the first character goes nowhere. After Exit the editor is hidden, which `EditorHidden()` reports, and bringing the window back probably leaves it hidden, so the keypress never reaches the frequency field. The fix belongs in the grid's key handling or in the show path. On a printable key it should open the current cell's editor, move focus there and hand the character over, so the typed text is not lost. The existing Space rule has to keep holding, so Space must still leave channels alone. Ctrl shortcuts and Shift+arrow picking, which the clipboard tests cover, must not be taken over by this.

The test I'm adding is data-driven with two rows: "at start" on row 1, and "shown again", which clicks row 2, presses button 1 to close (asserting the editor is hidden) and calls `bringBack()`. Each row confirms the grid holds focus first. It then types "146", expects the focus on `editor_` with that exact text, presses Return, and checks that the table cell reads "146.00000". Both situations then follow the same path.